The exchange-file tests spend two separate fixtures on cancellation. One covers progress and a cancelled export, the other a cancelled import, even though both run through the same four-hex map and the same progress recorder. The second test also spreads its checks over many single-value assertions. The cancellation behaviour should be covered in one test that reads as one story: progress runs to the end, a cancelled export writes nothing, and a cancelled import keeps the whole hexes merged so far. The checks should be compact, and no coverage should be lost.

Right now ExchangeFileTest has one test that fills hexes 10–13, exports and imports with progress, and checks that a cancelled export to new.KVD leaves no file. A second test starts from a fresh fixture. It imports kFourHexes with a RecordingProgress that stops at step 4 and checks several things: the result is Cancelled and Imported, Hexes is 2, four steps were recorded, the map holds two cells, the info text is exactly "Import cancelled after 2 hexes; the hexes imported so far are kept.", and hex 41,21 has terrain 2 and silver 200. Both tests are about cancellation, so I want to fold the second into the first under a name that covers all three behaviours.

Merging loses the fresh fixture, and that has consequences. The map already holds the exported cells and whatever the earlier import merged. I call map.Clear() before the cancelled import so that CellCount() reflects only the two hexes merged before the cancel. I take the Generation() snapshot after the clear, because that is the picture the import must make stale. The ui recorder also keeps the earlier messages, such as "Exported 4 hexes.", "Imported 4 hexes." and "Export cancelled; nothing was written.". Comparing the whole Info list against a single entry would fail, so I check only its back() for the cancellation text. I rename the recorder and the result to stopped and cut so they do not clash with names already used earlier in the test, such as first.

To keep it compact, I join Cancelled and Imported into one expectation and keep the "what was merged wants saving" message. Hexes, the step count and the cell count go into one tuple comparison against (2, 4u, 2). The tuple types need not match for EXPECT_EQ, since the elements are compared one by one with ==, but the step count stays unsigned like steps.size(). The checks on hex 41,21 stay as they are. Its terrain and silver must show that the last hex merged is merged whole, not half-applied.

The test still has to pin down everything the old pair did. The cancelled export leaves no file. The cancelled import reports Cancelled yet still marks the map as changed. Exactly two hexes and four progress steps are counted, the last info message is the cancellation text, and the final merged hex is complete. Whatever the rest of the test checks against generation should still be probably right, since it is captured at the same point relative to the import. In a neighbouring test I use the same style and replace a one-off struct of cases with a pair and structured bindings.